With tracking off on a labeled range slider, I type a number into a handle's label. The handle moves there and the label goes with it, but the value stays put. If I then bring the handle back to where its value stands, for example by clicking at that spot or turning the wheel one notch, the handle returns. The label does not. It still shows the typed number and sits where the handle was. Since no value changed, nothing corrects it. The label should show and sit beside the handle's real position again, and no valueChanged should fire.

Today the handle labels of LabeledRangeSlider are updated from the inner slider's value through _on_value_changed, and _reposition_labels places them. With tracking off, typing into a label moves the inner slider's sliderPosition but not its value, so the label reads the typed number and stands over the moved handle. When a press or a wheel notch then puts the handle back on its value, the value is unchanged, no valueChanged arrives, and the label is left showing a stale number in a stale place.

My fix is to resync the labels against sliderPosition at the moments when such a return can happen. For mouse input that means the inner slider's sliderPressed and sliderReleased. For the wheel I use LabeledRangeSlider::wheelEvent, which receives the wheel the inner slider hands on. I put this in a private labelsFollowHandles_ that does nothing when tracking is on, because then the value path already covers everything. For each label it clamps the handle's position into the label's own range and compares the label's cleanText to textFromValue of that clamped number. It calls setValue only where the text differs, and it repositions only if some label was behind. Comparing text rather than doubles avoids churn from rounding and from out-of-range clamping. A simpler idea is to make the typed-number path call setValue, but the value must not change with tracking off. Hooking sliderMoved would also miss clicks that land exactly on the value.

Some edge cases need care. The label count and the position count may differ, so I only walk the smaller of the two. The wheel case depends on the inner slider passing the event on when no value changed, as the comment I am adding to wheelEvent assumes. That still needs checking against RangeSlider's wheel handling.

The test sets an OpenRange to {0, 80}, turns tracking off and makes the bar non-rigid. It types 60 for the click case and 83 for the wheel case. It then either clicks at handle 1's original centre or sends one downward wheel notch, which should step handle 1 back from 83 to 80 while handle 0 stays at the minimum. It checks that sliderPosition and value are both {0, 80}, that no valueChanged fired, that the labels read {0, 80}, and that the labels sit beside the handles.